The code that records accepted update keys carries its own copy of the "write to a temp file beside the target, fsync, rename over it" save routine. The local-state code already has the same logic, but private to that file. Keeping two copies invites them to drift, for example in error handling or in cleanup of leftover temp files. The accepted record should be saved by the one shared routine, with the same crash guarantee as before: an interrupted write leaves the previous record intact.

Right now write_accepted serialises the map with nlohmann::ordered_json at indent 2 plus a trailing newline. It opens path plus ".tmp-<pid>" with O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644, and writes in a loop that retries on EINTR. Then it fsyncs, closes, renames over the target, and on any error after opening unlinks the temp file and returns "Write error: …" through platform::os_error. The local-state file has replace_file_contents, which uses the same ".tmp-<pid>" naming and, by its comment, the same write, sync and rename behaviour. It sits in an anonymous namespace, which is probably the only reason this copy exists. I'll take it out of that namespace, declare it in config/local_state.h, include that header here, and have write_accepted pass it the same serialised text.

I still create the parent directories first, because I'm not sure the shared routine does that. I'll check that its error messages match what callers or tests expect from the old "Write error:" text, since those now come from the shared code. Sharing the ".tmp-" prefix also means remove_save_leftovers could clean up the accepted file's leftovers if it is ever called with that path. A test should pin down that the file round-trips through read_accepted with identical content, that the parent directory gets created, and that a failed write leaves the old record in place with no temp file left behind.